The print-setup command cannot be used over ssh. Run with arguments such as an offset or --help on a machine with no display, it still starts as a full windowed application and fails. A set-up person needs to adjust a desk's print settings remotely. Only a bare print-setup, given nothing, should open its window. Every other form should run headless and still be able to draw pages.

Today makeApplication creates a QApplication, which needs a display, whenever the parse succeeds, neither help nor version is set, and the first positional is print-setup, whatever follows it. Because options after the first positional are parsed as positionals, "print-setup --help" never sets help and also gets a window. The test hides all of this by forcing QT_QPA_PLATFORM=offscreen. So I will narrow the window case to a command that is exactly {"print-setup"}. I will also widen drawsPages to take the command list and treat any print-setup as page-drawing, so it gets an offscreen QGuiApplication. It cannot be a plain QCoreApplication, because the test page and reading a form's picture probably need fonts and image support. I will not force offscreen for every case, because bare print-setup must still open a real window. drawsPages now checks for an empty command itself, and its call is guarded by the parse result, since positionals from a failed parse mean nothing.

The test must now run the way a person over ssh does. It should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rather than setting offscreen. It should check that "print-setup --help" exits with 0 and lists --offset. It should still check that an offset set on one run is kept for the next, beside the database setting.